On Windows, the download-only mode's status lines (the authenticated release line, the stage percentages, and the "Verified SHA-256 … ISO saved to …" lines) can garble non-ASCII text, such as a save folder named "José 日本". This happens both on a console and when output goes to a file. The lines should read exactly as written in both places, with files getting UTF-8, whether the program runs directly or through its console launcher. Scripts and users rely on that saved path.

Right now ProgressPrinter::operator() and RunDownloadOnly print with fmt::print, to out_ or to stdout, and then call std::fflush. The bytes are UTF-8 and go through the C runtime's narrow stream unchanged. On Windows a console then shows them through its own code page, and a path beyond ASCII comes out wrong. Fixing this separately at each call site would copy console-detection logic into every caller, and another program already writes its error message to stderr with std::fprintf. I would rather have one shared writer that takes the stream and a whole, already formatted string. Each caller then does fmt::format and hands the text over. The writer should probably decide per stream whether it faces a console or a file, and flush as fmt::print plus fflush did. Because whole strings go over at once, a line is written together rather than in pieces. I still need to check whether Fatal writes its message the old way too.

The percentages are still rounded down to multiples of 5 and printed only when the rounded value changes; that logic stays. The test should run both the program and the .com launcher beside it, with a folder name beyond ASCII, in two ways. First, with output redirected to files: it compares UTF-8 content, dropping the CR of each CR LF since the streams are in text mode. Second, on a console of its own, where the text must show as written. Off a console the child should start without a window, so Wine's desktop process does not outlive the test.